HL7 export relies on copies of its XSD schema files in a schema folder. If one of those copies is not a regular file, such as a directory or a named pipe left at that path, export does not fail cleanly. A pipe can hang the export outright, because reading it waits for a writer. I want the HL7 form to fail for that record with a reason that names the offending file and says it is not a regular file. Other requested forms, such as JSON, should still be written. Users need a clear cause, not a stall or a vague error.

The `failuresNamedOthersWritten` test already covers several HL7 schema faults. One is a malformed schema copy, which is reported as unreadable due to malformed XML. Another is a schema folder that is a plain file, which is reported as a folder that cannot be created. In each case `B.json` must still appear and `B.aECG` must not. Nothing covers a schema path that exists but is the wrong kind of filesystem object. That is the case I need: a directory gives a confusing read error, and a FIFO blocks the open until some writer appears. The check belongs in the HL7 exporter before it opens a schema file. That code still needs a look to confirm where the schema copies are read.

For the test, I add two rows that reuse the HL7-plus-JSON setup and the same expected outputs. To build each fault, I first call `EcgToHl7::layOutSchemas(schemaFolder)` so the folder is complete and valid. Then I replace exactly one file. `datatypes.xsd` becomes an empty directory, and `voc.xsd` becomes a FIFO made with `::mkfifo` and mode 0600. Laying out the full set first keeps the test honest: only the broken file can trigger the failure. Using two different files also shows that the check runs on each copy, not just the main `PORT_MT020001.xsd`.

There is a trap in the existing setup code. The generic branch matches any fault ending in "is a folder" and creates `m_out/B.<first word>/inside`. My "schema copy is a folder" fault would hit that branch and make a stray `B.schema/inside` under the output directory. It would also never reach the schema-specific setup, because that branch comes earlier in the chain. So I restrict the generic branch to faults that do not start with "schema". The existing "schema folder is a file" fault ends with "is a file", so it is not affected. The `mkfifo` call probably needs the POSIX `sys/stat.h` header in this test file. That should be checked, along with whether this test runs on platforms without FIFOs.

The expected reason pins the exact wording: “HL7模板文件“%1”无法读取（不是普通文件）！”, with the full path of the bad file filled in. It follows the malformed-XML message and compares against a `QStringLiteral` rather than `tr`. It must be the first failure recorded, so the exporter has to report this before any other HL7 error.

The pipe row is the important one to keep. If the product code opened the FIFO before checking its type, the test would hang rather than fail. That row guards against a regression back to an open-first approach. The file-list check at the end still confirms that only `B.json` is written.